In the crossword-arrow (mots fléchés) reader, the refusal kind for a missing or unreadable "GRILLE lignes colonnes" line is named just `Taille`. That reads like a size fault and is easily confused with the out-of-bounds size refusal. The name should say that the line itself is at fault. Nothing a user sees should change.

In `TGrilleFleches::DepuisTexte`, the size line goes into a local called `Taille`, read through `Jeton(Taille)` and `Nombre(Taille, NC)`. When it cannot be read, the reader refuses with `TGenreRefus::Taille`. When the numbers fall outside `TailleGrilleMin`..`TailleGrilleMax`, it uses `TailleHorsBornes`. Having the enumerator share its name with the local, and half its name with the bounds case, makes `Refus(TGenreRefus::Taille, …)` look like a size-value complaint. In fact it means "no readable GRILLE L C line", as the enum comment says. Since this is an `enum class`, there is no real name clash; the issue is readability.

I'll rename the enumerator to `LigneTaille` and leave its comment as it is. That puts the fault on the line and keeps it apart from `TailleHorsBornes`. The `case` in `MessageRefus` and the single refusal site both need updating. The message text stays exactly the same, so nothing changes for users. Any other code that names `TGenreRefus::Taille`, probably tests or other switches, still needs a look, because it will no longer compile. A test should pin down that a file whose size line is malformed still gets the same "doit donner la taille de la grille" message. It should also check that a well-formed but out-of-range line still gets the bounds message.